The "studystore/..." include lists in several source files have fallen out of alphabetical order, apparently from headers being appended over time. Maintainers want each list sorted so it is easy to scan, duplicates stand out, and merges touching includes conflict less. Behaviour must not change.

Right now this file pulls in the studystore headers in a jumbled sequence. OpenDicomFile, PlacedFiles and StorePaths come before DatasetText, and ZuvIngestStore sits ahead of StudySummaries. The platform headers above them are already sorted. The same drift shows up in a few other files that include the studystore headers, so I'll sort all of them alphabetically by path in one pass rather than fixing only this file. A sort changes no code, so nothing else has to be edited, and no test needs to pin this down beyond a normal build.

The one thing I have to watch is hidden include-order dependencies. If a studystore header relies on an earlier include to declare something, reordering could break the build. The headers should probably each be self-contained, but a clean compile of every touched file is what confirms it. The set of headers each file includes stays the same; only their order changes.